When another program or a second start hands over files, each one is opened on its own. If it names thousands of files, or many files of unsupported types, the user faces a flood of error boxes, one per file. Hand-overs should be bounded, and unsupported files should be reported together in a single message.

Right now secondInstanceCommand resolves each argument against the working directory and calls the virtual openFile once per path, which goes straight to MainWindow::loadFile. Each file stands alone, so a failure doesn't stop the rest. Nothing bounds the count, though, and any message a failing file raises is shown per file. Since another program chooses the list, it can name any number of files. I want the plugin to collect the absolute paths and pass the whole list, once, to the main window. Only there can the files be bounded, checked against the document factories, and summarised in one box.

So the override point becomes openFiles taking a QStringList and returning nothing. For a hand-over with no files it is not called at all. The recording test plugin and the header comment need updating to match. MainWindow gets a new entry point that the plugin reaches as a friend. A test should hand over a huge list mixing real project files, a name containing markup, and unsupported types. It should check that the real files open, exactly one box appears, the markup name shows literally, and the box says how many files were tried.